Converting a local date and time to an absolute instant behaves unpredictably around the changes of the clocks. A reading the clocks skip in spring, or one they show twice in autumn, can land on a different instant depending on the C library, so programmes near those nights may start, stop or be timed wrongly. The wanted rule: a skipped reading means the moment the clocks jump, and a repeated reading means its first occurrence. Every other reading should convert both ways unchanged, in zones east and west of Greenwich alike, with fractions of a second kept.

Today toInstant fills a std::tm from the civil fields, sets tm_isdst to -1 and calls mktime, then adds the milliseconds. For a reading inside the spring gap, mktime normalises it in a library-defined way, often an hour forward rather than to the jump itself. For a reading in the repeated autumn hour, it may pick either occurrence. The result is correct away from the changes but not defined near them, and that is where a recorder's schedule matters most.

I want to take the library's guesswork out. I count the wall-clock reading as if it were UTC, then try the UTC offsets in force a day before, at, and a day after it. An offset fits if the instant it gives really shows that offset when asked through localtime_r and tm_gmtoff. Of the offsets that fit, I keep the earliest instant, which gives the first occurrence in the repeated hour. If none fits, the reading is skipped, so I binary-search between the two candidate instants for the first second on the later offset. Adjusting mktime with tm_isdst hints would still leave the answer to the library, and it would not say cleanly which reading is meant.

The edge cases need care. The exact start of the gap (01:00 in London on the spring night) is itself skipped. The last second before it and the first reading after it must be unaffected. In New York a winter evening crosses midnight into the next UTC day, which would expose a sign error in the offset arithmetic. Tests that set TZ by hand should use a scoped helper that restores it. The recording-engine test's expectation also changes: 120 minutes from 00:30 on the spring night now end at 03:30 on the clock, so the limit becomes 7199600.

The new test fixes, in Europe/London for 2027, the skipped readings 01:30 and 01:00, the readings 00:59:59 and 02:00 either side of the gap, the repeated 01:30 in October, and 02:00 after it. It also fixes a summer reading with 1.5 seconds and the reverse conversion of 01:30 UTC in October. In America/New_York it checks a skipped reading, a repeated one and a winter evening.